The calculation window tests describe their cases in tables, but the layout spreads them far down the page. Each small case struct takes one line per field, and every short row of the tables gets a line of its own. Tables that are mostly short rows, such as the key rules of the numeric boxes and the input-check boundaries, become long and hard to scan. I want these tables to read as compact grids, matching how the other test suites are being laid out. Every case, its values and its order must stay exactly as they are.

Today the calculation tests lay out their tables vertically. KeyRulesOfTheNumericBoxes declares Case with four const char* members, one per line, and KeyCase with two. WhichInputEventsClearTheResults does the same for a Case of window, control, event and clears. The rows of the case arrays mostly sit one per line too, so a six- or seven-row table with tiny strings like ".9," or "0" fills a large part of the screen. InputCheckBoundariesGiveTheirLinesOnly is the worst: a long run of short boundary rows that differ in their window, geometry, control, value and expected error lines.

There is no behaviour to fix. The need is readability and consistency. The same tightening is being applied in the sibling test files, including the Qt platform filter test and the calculation geometry table. This file should follow the same style, so that a reader sees the same compact shape wherever a case table appears.

My plan is to collapse each plain member-only struct used as a case record onto a single line. That keeps the field names visible next to the table they describe. Then I pack short adjacent rows two to a line. I leave a row alone when it carries a trailing comment, such as the "one minus anywhere, one separator" note, the unsigned RORCOM row, the product-list row, the blanks-read-0 row, and the window-3 MEDIETEMP row. Joining a row onto a commented one would put the comment after the wrong row. I also leave rows alone when pairing them would make the line too long, such as the ISOLERINGST 999 and 1000 rows and the longer frmCalc02 PLAN and OVERFLADE entries. That is why the packing is uneven and not a strict two per line.

An alternative the code itself suggests is to go further: turn every table into one row per line with aligned columns, or move the cases into named data arrays outside the tests. Alignment is fragile and gets undone by the next reformat. Moving data out of the test bodies separates each table from the loop that reads it. Compact grouping keeps the tables where they are and keeps the change purely visual.

The edge cases are all about not changing meaning. Row order must be kept, because the loops walk the arrays in order and messages refer to each case. Each brace-initialised row must keep its exact field values. That includes the empty {} for the optional geometry and the vector of expected lines like {"T186", "T188"}. The KeyCase loop over an initializer list of KeyCase values stays the same, with only the struct declaration folded. The struct in InputCheckBoundariesGiveTheirLinesOnly, which ends with a std::vector<std::string> lines member, keeps its current declaration form in my edit. I am only repacking its rows.

For verification, the whole CalcTest suite should build and pass with the same number of cases as before. Nothing here should alter which assertions run. A quick way to pin that down is to compare the set of rows before and after: the same tuples in the same order for each table. The SCOPED_TRACE or streamed messages the loops produce should also read identically.